The archive engine's error, status and yield callbacks carry no context. A host that keeps its per-archive state in a struct of its own must park that state in globals, as the mvarc tool does today. We want a way to open an archive with callbacks that get a host pointer back on every call. Missing callbacks should still fall back to the usual defaults.

Today ArchiveOpen takes three plain function pointers: ArchiveErrorProc, ArchiveStatusProc and ArchiveYieldProc. Any that is missing is replaced by a default (error gives up, status does nothing, yield goes on). Nothing carries a context, so mvarc keeps everything in a static s_ui. I want to declare a struct that holds the context plus three context-taking callbacks, and a second open that takes it by reference.

Rather than thread a context through every call site inside the engine, I'll store the struct in the engine state. Small trampolines with the plain signatures forward to it, and the plain path handles everything else. A null member falls back to the default, as before. One edge case needs care: a second open while an archive is open must not overwrite the stored callbacks. It should report NO_MULTIPLE_INSTANCE through the first archive's callbacks. The stored callbacks stay in use until ArchiveClose.

Tests should check several things. The context comes back to error, status and yield. The second open reports through the first archive's context. A missing file reports ARCERR_ARCHIVE_NOT_FOUND, then CANTOPENSRC, to the context. An empty struct behaves like the defaults. mvarc can then switch to an ArchiveRun passed as context.